The show's window has no title for most of its life. It is created with an empty name, and only gets a name once exclusive mode is switched on. In windowed mode the desktop and taskbar show a blank entry. The window should carry one fixed, known title from the moment it is created, whatever display mode the show picks.

Right now SdlBackend creates its SDL window with an empty string as the title. The only place a title is set is exclusive_mode: when it is called with true, it copies emulated::display_window_name() into the window. That function looks up the name CreateWindowExA stored in the detail::Window record. So a show that stays windowed never gets a title. Turning exclusive mode off again leaves whatever title was set before. The title also depends on the emulated window existing and being found by handle. I could add the missing branch in exclusive_mode, or push the name across whenever CreateWindowExA runs. Both keep SDL tied to emulated window bookkeeping for nothing more than a label.

Instead I will pass a fixed title constant to SDL_CreateWindow and drop the call in exclusive_mode, which then only records the flag and reapplies full screen. With that gone, display_window_name, the name field on Window and the copy in CreateWindowExA have no use. CreateWindowExA can leave its window-name parameter unnamed. The header probably no longer needs <string>, but I should check that nothing else in it relies on that include. A test should check that the title equals the fixed string right after construction and stays the same through exclusive_mode(true) and exclusive_mode(false).